The DASH live muxer has two problems. First, starting the library does not make it the muxer for container 9 (CONTAINER_DASH_SINK_LIVE), so asking the container factory for that container gives nothing back. Second, the muxer stage releases each chunk's buffer after Mux returns. When the DASH muxer holds a chunk back, as it does when audio waits for the video of its time, that chunk has to keep its bytes until it is written. No buffer may be freed twice, and once the muxer closes nothing may stay allocated. Otherwise audio segments carry overwritten or freed data.

Every test feed today wraps the rig's payload with InitExternal and the NoFree release. That means no test has ever given the muxer a buffer that the caller later lets go of. A muxer that copies the CBuffer of a chunk it holds back, without taking its own reference, passes those tests even though it is wrong. In the real muxer stage, the input is released right after Mux. An audio chunk queued until the matching video arrives then probably points at memory that the allocator has already handed out again. When the chunk is finally written, the bytes are wrong, and the release can happen twice. The fix is for the muxer to keep a reference of its own for as long as it holds a chunk. It drops that reference once the chunk is written or when the muxer closes. Copying the payload bytes would also work, but it means an allocation for every held chunk, and the steady-writing test already checks that no handles are made.

While I trace the held chunk through segment splitting, I also want to tidy CutFragments. It takes both the stream and a segment reference. Work done inside it can probably replace the stream's current segment, so it should find the segment through the stream rather than trust a reference that may be stale. I will clarify the comment on SegmentPackage::next in the same way: the link is only valid while the list is held. Registration is a separate matter. Library start-up needs to install the DASH creator for CONTAINER_DASH_SINK_LIVE with the factory, so that CreateMuxer works without callers wiring it up themselves.

For the rig, I add a way to feed a chunk over a buffer the caller allocated. The chunk's m_buffer is set from that buffer, and the caller's copy is released after Mux, just as the muxer stage does. The existing Feed path keeps its external buffers.

The first test clears the creator and confirms that CreateMuxer gives nullptr. It then runs start-up, checks that the result is a CDashMuxer, releases it, and clears the creator again so no other test is affected. The second test takes a 4-byte buffer from the stream's allocator for every H.264 and AAC chunk. Audio buffers carry a mark made from dts/40 modulo 10. The test expects three audio segments, with AUD0AUD1AUD2 in the first. After Close, the allocator's reference count must be the value taken after Open, minus one. That remaining one is the muxer's own reference, which it gives back at close. This pins down that the held bytes are kept, that nothing is freed twice, and that nothing leaks.